The table benchmark only reports wall-clock times for the append and scan phases, plus one peak resident-memory figure taken at the very end. Wall time gets inflated by disk waits and scheduling, so it is hard to tell whether a slow run really spent more time computing. The single peak also hides which phase drove memory up. The report should also give processor time for each phase and the resident peak reached by the end of the append. The existing machine-readable lines at the end must stay unchanged.

Today main times the append loop and the scan loop with steady_clock through `since(start)`. At the end it prints the times, a per-record rate, and a memory line that calls `residentPeakKb()` once after everything is done, next to `memPeak()`. Since the resident value is a peak, it can only grow, so by the time it is printed the append phase's share cannot be told apart from the scan's. Wall time mixes in I/O waits, which matters here because the benchmark writes to and reads back from a file.

I plan to take `bench::cpuSeconds()` samples next to the wall-clock ones: one before the append loop, one right after the append time is taken, and one after the scan time. I will pull it in with a using-declaration like the other bench helpers. It probably already exists in the shared bench header, but I still need to check that. The middle sample comes after `dbfTableClose`, and the one after the scan comes after the reopen, so the close and open fall into these intervals. They are not split out on their own. Timing them separately would need more samples and would add little, so I will just say in the printed line that they are counted in. I record `residentPeakKb()` right after the append as well. That gives a high-water mark up to that point, which the final peak can be read against.

Both new outputs go into the human-readable lines. The memory line gets the post-append figure in brackets. The trailing "append"/"scan" lines stay byte-for-byte the same, since scripts probably parse them. A check should confirm the CPU figures are non-negative, the post-append peak does not exceed the final peak, and those last two lines are unchanged.